The File menu's recent-files list only knows single logs. When several logs are analysed together, the list can hold just one path, so choosing it later does not reopen the same set. The list should remember a group of logs as one item, shown by its first log's name and a count of the others (for example "access_log.3.gz 他3ファイル"). Choosing that item should open all of them again. If any log in the group is gone, the user should be told which one, and the item should be taken off the list.

Today RecentFilesMenu works on single std::string paths. Remember puts one path first. Choose stats that path: if stat fails with ENOENT or ENOTDIR, it forgets the path, rebuilds the menu, shows the "ファイルが見つかりません" message and returns. Otherwise it calls m_open with the path. Rebuild loops over m_files.Paths() and labels each action with the path elided in the middle to 60 average character widths. The underlying RecentFiles store is moving to entries, where each entry is a list of paths, tab-separated on one line with tabs escaped as %09. The Opener now takes a RecentFiles::Entry. So this file has to follow: Remember, Choose and the lambda capture all take and pass an Entry, and Rebuild iterates Entries().

For Choose, I check every path in the entry rather than only the first. The first missing one is named in the message, and the whole entry is forgotten. Opening only the logs that still exist, or silently dropping the missing path from the entry, would change the set the user analysed. Telling them what is gone and removing the item is simpler and honest. The stat condition becomes its inverse: a path that stats fine, or fails for any reason other than ENOENT or ENOTDIR, is skipped. Only after every path passes do I call m_open with the whole entry.

For the label I elide only the first path's text and then append the count suffix, so the "他Nファイル" part is never cut by ElideMiddle. I take that suffix from MoreLogsText in io/LogFiles.h, probably the same helper used elsewhere for the group name, with the entry size as its argument. I still need to check that it returns an empty string for a single path, so one-log entries look as before. Using paths.front() relies on Parse never producing an empty entry, which the fuzz check asserts.

Tests should cover three cases. A group of logs is remembered as one item with the suffixed label. Choosing it hands the full entry to the opener. If a log other than the first is deleted, choosing the item names that log and drops the whole entry from Entries() and from the saved file.